The test host for the bulk wheel driver doesn't match how the new plug-and-play model behaves. Plugging a product can return before the last answers of the device's start have been handed on. A test that ends with handles still open leaves removals waiting on those handles, so tearing down the bus fails. Tests need a settled device after plugging and a clean teardown even when a test forgets to close handles.

Right now Host::PlugProduct hands the wheel to bus->Plug and returns straight away. Devices now arrive through the plug-and-play manager (DeviceArrived gives both the add and the start outcome). The start probably talks to the simulated wheel over the USB port, so scheduled answers can still be pending when the call returns. Calling system.scheduler.Settle() before returning means a test sees a fully started device and doesn't race those answers.

Teardown has a related problem. OpenHandle now counts the handle with the PnP manager, and a removal waits for the last handle to close. The Bus destructor aborts if devices are still waiting. So ~Host first has to close whatever handles the test left open, the way the I/O manager does when a process ends. Only then should it reset the bus. fx::CloseOpenHandles over system.DeviceNodes() does that.

One edge case: the last close can let a waiting removal take the node away. Because DeviceNodes() probably returns a snapshot, walking it should still be fine, but I need to check that. Tests should cover two things: leaving a handle open does not abort teardown, and queries made right after plugging see a started device.